The audio callback is meant to run without heap allocation in steady running, but after the message thread drains the outgoing LED queue, later appends from the audio thread can allocate again. Appends on the audio thread should never need to grow the queue, however often it is drained, so the callback stays real-time friendly.

The constructor reserves room in `outgoing` once, and `appendToOutgoing` pushes onto it from the audio thread. `takeOutgoing` hands the queued messages to the caller under `outgoingLock`. It probably swaps vectors, since the caller's vector becomes the queue afterwards. That vector may have little or no capacity, so the next pushes on the audio thread grow it with a heap allocation. The first reserve only helps until the first drain. My fix is to reserve in the caller's vector before taking the lock, on the caller's thread, whenever its capacity is below the capacity reserved for the queue. I skip this when `into` is `outgoing` itself. Reserving inside the lock would hold it longer while the audio thread waits. Reserving on the audio thread is the allocation I am trying to remove.

The constructor and `takeOutgoing` should share one named capacity so the two cannot drift. It has to cover many blocks of up to 65 messages each between drains. A test should count allocations and mutex locks on the audio thread while blocks run, with drains in between. It should show no allocation after the first drain, and no lock other than the queue's.